When a tool window is closed and then opened again before the event loop turns, as a script or a quick menu path can do, the registry hands back the window that was just closed. That window disappears once its deferred deletion runs. Reopening like this should give a fresh, visible window built on the same state, and the registry's lookups should stop reporting a window that is being closed.

Today ToolRegistry::open, window and openWindows all trust the entry's QPointer. A closed window whose deletion has only been posted is still non-null, so open raises it instead of building a new one. The test for this case checks that the reopened window differs from the closed one, that the closed one goes null, and that window(name) and openWindows() report only the new one. I want every tool window to delete itself on close, so open now sets WA_DeleteOnClose on each window the factory makes. Qt clears that attribute as it posts the deletion, which gives me a cheap, reliable sign that a window is closing. I'd rather not track closes through an event filter or a destroyed() signal, because destroyed fires too late.

I'll put one Entry::open() helper behind all three lookups, so they agree on what counts as open. The test should also check that the state outlives the window, meaning the window is built anew (loads + 1), and it should cover several real tool classes as well as the test window.